Large shrink, grow or soften values misbehave on the matte. Growing or shrinking by a big radius makes each worker hold scratch memory that scales with the radius. The disc shape is computed with plain int arithmetic that overflows for very large radii. Huge soften values overflow the int conversion of the Gaussian radius. These options should accept only sensible sizes, with a clear error naming the limit. Even when a caller skips validation, the matte code should stay bounded in memory, use defined arithmetic, and give the same result as the largest radius that matters for the frame.

Today DiscMax first works out the half width of each disc row by starting at k = radius and stepping down while k*k + dy*dy exceeds radius*radius. That is all int arithmetic, so it overflows once the radius passes the square root of the int range. It also takes time quadratic in the radius. It then collects the distinct half widths. For each row block it fills a thread_local buffer with one sliding maximum per source row and per distinct width, over every source row from y0 - radius to y1 + radius. That buffer's size is the number of source rows times the number of distinct widths times the frame width. For a large radius both factors grow with the radius, so memory per worker grows roughly with its square. GaussianWeights has a similar weakness: ceil(3 * sigma) cast to int is undefined once sigma is big enough.

I'll move the half widths into a DiscHalfWidths helper that works in 64-bit. It starts from the floating square root of r2 - dy*dy and then corrects k down while k*k + dy*dy > r2, and up while (k+1)^2 + dy*dy <= r2. That gives the exact integer answer whatever rounding the double brings, and the cost per row is small.

For the memory I'll turn the loop inside out instead of just shrinking the old buffer. Each output block is first filled with -kInfinity. Then I walk the source rows within reach of the block. For each source row, I visit only the output rows of the block it can touch and fold its sliding maximum at the needed half width into them. Within one source row, the output rows of the block need at most as many distinct widths as the block has rows. So a small slot table of kBlockRows rows, with a linear search over slotWidth, is enough, and each width is computed once per source row. Scratch per worker is then kBlockRows times the width, whatever the radius. The extra cost is some repeated SlidingMax calls across blocks, which I accept. I keep the thread_local buffers for the slots, prefix and suffix, since fresh allocations per block would cost page faults.

GrowOrShrink also gets a cap. A disc as wide as the frame's diagonal, rounded up, already reaches every pixel from every other. So I clamp the radius to that reach and drop the fractional blend when the radius is at or beyond it. Past the reach the lower and upper discs give the same frame anyway. Clamping keeps the conversion to int defined for absurd inputs such as 1e10. For GaussianWeights I clamp 3 * sigma to 1e5 before ceil and the cast. Validate keeps soften far below that, so the clamp only matters for callers that skip Validate.

Elsewhere, Validate rejects shrink, grow and soften above 500 pixels with a message saying "at most 500 pixels". Despot costs the same at any size, so it gets no cap. FinishFrame returns early for frames of zero width or height. With those, a zero-sized frame never reaches this code through the usual path. Even so, a zero diagonal clamps the radius to 0 here, which still looks well defined.

Tests should count lattice points: growing a single lit pixel by radius 5 should light 81 pixels, and by radius 12 should light 441. That pins the exact half widths and the new folding order. Growing a small frame by 1e7 should spread the single value to every pixel and return quickly. Validation tests should check that soften 501 and shrink 1e9 are rejected, with the option and the limit in the message.